With a loudness target set, pressing Listen on a long file, or on one part of a multi-part book, can leave the user waiting a long time in silence while the loudness is measured, and nothing on screen says why. The preview should also play a book's part at the gain a real run would give it, which is the book's gain and not the file's alone. While measuring goes on, the progress bar should say whether the book or the file is being measured. Afterwards it should show its earlier caption again.

Right now MainWindow builds the Preview from only the sound output and a lambda that reads the options panel. Preview measures the source file alone, and the window shows nothing while that happens. Preview is being changed to measure the source's whole book, found among the files a run would convert. So the window has to hand it a second callback that returns m_fileList->paths(). Preview also gains a measuringChanged signal and a bookParts() accessor. Measuring a whole book can take far longer than measuring one file, so the silence before the sound needs an explanation.

I'll connect measuringChanged to a new slot, showPreviewMeasuring. The progress bar sits idle while no run is going, so I can borrow its caption. When measuring begins, I save the current caption in a new member, m_captionBeforeMeasuring, and set the text. If bookParts() has more than one entry it says "Measuring the book's loudness…", and otherwise "Measuring the file's loudness…". When measuring ends, I put the saved caption back. I restore the saved text rather than clearing the caption because the bar may already show something useful, such as the last run's result. A separate label or a status bar message would add more UI for a short-lived state. Preview's header says bookParts is found when a loudness target is first asked for, and that should be in place by the time measuring starts. That ordering in Preview still needs a look.

Edge cases: a run probably can't start while a preview is going, but it's worth checking that nothing else changes the caption during measuring. Closing the window during measuring has to leave no tool running. Tests should cover both captions, the caption returning afterwards, and closing mid-measure.